The headless dump prints each plotted item without saying which editor line produced it, so a dump cannot be traced back to the program text. Users want to be able to ask the dump to include each item's editor line. The render command should refuse this option, since it prints no text, and the plain dump output should stay unchanged.

Right now the headless parser takes --inc and then either --size or --window, depending on whether the command is render or dump. HeadlessOptions has no way to ask for line numbers, and runDump calls WritePlotDump without any flag. The display list items already carry a source line; the PlotDump test builds lines and circles with a trailing value such as 12 or 13. So what's missing is an opt-in flag that goes from the parsed options down to the dump writer.

I'll add dumpLines, default false, and match --dump-lines only when the command is not render. That way render falls through to the existing "unknown option --dump-lines" error instead of quietly ignoring the flag. runDump passes o.dumpLines to WritePlotDump, and the header comment should list the new option. The parser test should check three things: the default is false, the flag is accepted even before --dump, and render rejects it with that exact error text. The dump test should show the extra last field appears only when asked for, and that the output without it is byte-for-byte unchanged.